The Wire view gets slower and slower in a long session once it holds its full kMaxRows events. Each new batch drops the oldest rows from the top, and every attached view then has to renumber all of its rows. Once the view is full, appending a batch should cost about the same each time, and memory should stay flat. The view must still show the newest kMaxRows events, oldest first, with times counted from the first event.

Today WireModel keeps its rows in a std::deque. When a batch would push the count past kMaxRows, append works out the overflow, calls beginRemoveRows for rows 0 to overflow-1, erases them from the front, and then inserts the new ones at the end. The deque side of this is cheap. The cost is in the views: a removal at the top shifts every index, so each view renumbers up to kMaxRows rows on every batch. I want a full model to keep its row count fixed and change rows in place. So I am switching to a std::vector used as a ring, with m_oldest marking the logical row 0. A private rowAt maps a row number to (m_oldest + row) % size, and both event() and data() go through it. append splits the incoming batch into two parts. The first part grows the vector up to the cap with ordinary row inserts. The rest overwrites the oldest slots, advancing m_oldest, and then emits a single dataChanged over the whole table. Growth doubles the capacity but never reserves past kMaxRows, so a full view holds no spare room. clear resets m_oldest along with the rows.

There are edge cases to watch. A batch larger than the cap keeps only its last kMaxRows events. A batch that partly fills the model and partly wraps must take both paths. A model filled one event at a time must keep wrapping correctly. Tests should check, across several batch sizes around and past the cap, that row order is oldest first, that originMs stays at the first event, and that clearing starts again from row 0. They should also spy on rowsInserted and rowsRemoved on a full model to confirm that neither fires.